The cheat and code entry buttons, like the other document commands, each copy the grid cursor into the document by hand, run the command, then refresh the view. Every command should hand the cursor across the same way, so that the grid and the document cursor stay in step.

Right now CheatInputButtonClick and CodeInputButtonClick each call SyncCursorFromView, run EnterSingleCheat or EnterCodeBox, then call ShowDocument. The file, undo and redo commands repeat the same three steps. RefreshStatusLabels also pulls the cursor from the view on its own. That makes it hard to see when the cursor goes from grid to document and when it goes back. I want one place that takes the grid's cursor, runs the command and shows the result. Then a command that leaves the cursor alone finds the grid's cursor, and one that moves it has the grid follow without recording a step.

These two handlers are simple to convert. The single-cheat input is a local, so its lambda captures by reference. The code box reads the memo and comment text inside its lambda, which runs after the cursor is taken, so the order stays the same as today. Elsewhere, RefreshStatusLabels stops syncing, and the grid's own moves need a handler that takes the cursor and refreshes the cursor labels. A test should check that a command that does not move the cursor keeps the grid's cell and selection, and that a command that does move it shows the new cursor with no extra undo step.